When an input file cannot be read, the failure gives no dependable reason: opening or reading through iostreams does not reliably leave errno describing what went wrong, and a read failure on standard input ("-") is never noticed. Reading a file or standard input should report failure with errno set to the actual cause, so error messages can say why.

Right now readAll opens named files with an std::ifstream and reads them through istreambuf_iterator. For "-" it copies std::cin.rdbuf() into an ostringstream and always returns the result. The stream classes do not promise anything about errno, so a caller that probably prints strerror(errno) after a nullopt can show a stale or misleading reason. The stdin branch has no failure path at all. I will switch to C stdio, using fopen in "rb" mode or stdin, then fread in chunks into a std::string. fopen and a failed fread do set errno. Checking ferror after the loop catches read errors on both branches, including a directory that opens but fails on read on some systems. I save errno before fclose, because closing can overwrite it, and restore it before returning nullopt. stdin is never closed. The <fstream>, <sstream> and <iterator> includes become unused. I still need to confirm that errno's header, <cerrno>, is included.

Tests should check several things. A missing file yields nullopt with ENOENT. A directory or unreadable path fails with a meaningful errno. Binary content, including NUL bytes and input larger than one chunk, round-trips exactly from both a file and "-". An empty file returns an empty string, not nullopt.